When a card shows only a cut of a large JPEG, the program still decodes the whole picture at the chosen size and then throws most of it away. That costs time and memory on every print job. I want to be able to ask the decoder for just a region of the picture, given in the coordinates of the decoded size. For a JPEG, the result should cover at least that region and say where it sits in the whole and how big the whole is. Its pixels should match a full decode. Other formats may simply return the whole picture.

Today the decoding entry point takes the bytes, the format and an optional asked size. For a JPEG it picks the smallest eighth-scale that still covers that size and decodes every row and column. The callers that cut a card then copy out the rectangle they need. For a big photograph cropped to a narrow card, most of the decoded buffer is waste. That is the part worth removing, since print jobs decode at full printer resolution.

I'll give DecodeImageBytes a fourth argument: the wanted rectangle, in the coordinates of the image the asked size produces. The decoded result then needs two more facts, FullSize (the size the whole decode would have) and Offset (where the returned pixels start within it), so callers can still place the cut correctly. Formats that cannot leave anything out ignore the rectangle and report the whole image, with FullSize equal to its size and Offset at the origin. Callers then need no special case.

For JPEG, rows can be skipped exactly, so the top and bottom of the result match the wanted rectangle. Columns can only be cut on block boundaries, so the left and right edges widen to whole blocks. I expect that widening to be at most 32 pixels on each side. The other way the code suggests is decoding everything and then copying out the rectangle. That matches what callers already do and saves nothing, so I don't take it.

Several edge cases matter. The rectangle may reach past the image, so I first intersect it with the full bounds. A 1×1 part at the last pixel must work. A part equal to the whole must behave like no part at all. The rectangle must be read in scaled coordinates when an asked size is given, not in source pixels. Progressive and CMYK files go down different decoder paths and both need cutting. At a cut, chroma upsampling sees different neighbours than in a full decode, so colours at the edge may differ slightly. I'll allow a difference of 3 per channel rather than demand exact equality.

The test should decode an odd-sized gradient (801×601) as baseline, progressive and CMYK JPEGs, each at full size and at an asked 501×376. For each, it compares a set of parts against the whole decode: everything, rows cut top and bottom, columns cut on both sides, a small interior piece, the last pixel, and a rectangle reaching past the top-left corner. It checks that FullSize matches the whole and that the returned rectangle contains the wanted one. Top and bottom must be exact and the width no more than the wanted width plus 2 × 32. Every wanted pixel must be within 3 of the whole decode per channel. A PNG asked for a small part must come back whole, with FullSize set and Offset at the origin.

Beyond the decoder itself, the card-picture code probably should pass the crop it will apply and use Offset when cutting. I still need to check each existing caller of DecodeImageBytes so that the new argument defaults to "everything" and behaviour stays the same where no part is asked for.